The sound slot names are the only named constants that skip the project's k-prefixed style. We write bgm::Opening or se::OK, but kSceneQuit, kPlayStory and the image indices all carry the prefix. In call sites such as the title scene, the options page and their tests, the sound names read like types or functions next to the other constants. I want every background-music and sound-effect slot spelled in the same constant style as the rest of the code base. Loading, playback, fading and stopping must behave exactly as they do now.

The sound table test refers to slots through the scoped names in the se and bgm namespaces. It uses se::EShot_Spread2, se::Graze, se::Kestra_ExCharge, se::Crash1, se::OK, bgm::Stage1 and bgm::Ending. It checks that LoadSounds fills every handle, and that the two spread-shot effects get different handles. It checks what happens when audio/Graze.wav is missing: earlier slots such as bgm Ending and se Shot2 are loaded, Graze holds -1, and later slots such as Kestra_ExCharge and Crash1 stay 0. It also checks effect volume and the fade, start and stop rules for music.

I am renaming the slot constants themselves, not adding new behaviour. Every name gains a k prefix and otherwise keeps its spelling. So se::OK becomes kOK, bgm::Stage1 becomes kStage1, and Kestra_ExCharge keeps its underscore as kKestra_ExCharge. I am not also reworking the casing of the names. That would make the rename harder to review, and grepping for the old names would no longer map one to one. This is also why I am not keeping the old names as aliases. Two spellings for every slot would leave the inconsistency in place and let new code keep using the unprefixed form.

For the test, this is mostly a compile requirement: each reference has to follow the rename. The assertions themselves do not change. The same goes for the title scene, where the Finalize, Update, main, difficulty and character pages use kOpening, kOK and kCancel. The options page uses the opening loop point and the decide and cancel helpers. The title sound test fixture loads opening, OK and Cancel into their slots. The same round of work also splits the old helpers header into separate draw and file helper headers, and the image indices move into a shared table. Those callers need their includes adjusted. Beyond the files I touch, I still need to grep the whole project for the bare se:: and bgm:: names, probably in the stage and game-play code, so nothing is left on the old spelling.

The main risk is in the slot values, not the names. The missing-file test depends on load order: it expects Graze to hold -1 and expects slots loaded after it to stay at 0. If renaming the enumerators shifted their numeric values or order, that test would break or, worse, pass for the wrong reason. The definitions need to keep their order and values exactly; only the identifiers change.

The boundary checks at the end of the music test must keep passing untouched. FadeBgm(99, 10) and StopBgm(-1) use raw integers, not names, and should still be ignored as outside the table. The fade arithmetic is independent of naming. Scaling by 128 at full level gives GainOf(128), and level 7 with 100 gives GainOf(49), per the comments.

The existing tests are the right guard here, since the aim is a change of spelling with no change in behaviour. They should compile against the new names and still pin several things: every effect and music handle is positive after a full load, and the two spread-shot effects stay distinct. Loading must stop at Graze in load order. Effects must play at the effect level. Fading and stopping should act only on playing slots, and starting an already playing slot should not start a second voice.